Generating SwiftUI code from a very large SVG made of many small elements can fail only late. The output limit is checked while the code is being written, so the whole drawing is parsed and held in memory before that check can reject it. A drawing whose elements alone already imply more code than the limit allows should be given up while it is still being read, so memory stays bounded for hostile or huge input. Generation should also have one entry point that always applies a byte limit.

Right now `generate` parses the whole string with `SVG::SVG::fromSVGString`, builds the complete element tree, and only then sets `options.outputLimit` and hands it to `SVGSwiftUIExporter::export_`. That limit is enforced as output is produced, so a file with tens of thousands of tiny groups, rects and paths costs the memory of its entire tree, and of a view model, before `OutputLimitReached` is thrown. The limit protects the size of the output but not the peak memory of reading the input.

I want to charge each element as the parser creates it. The parser would take a callback with the element and its depth. I would compute a lower bound on the code that element must produce, namely `SVGSwiftUIQuarvel::leastCode`, using the same indent width and info-comment setting as the exporter. I would add that bound to an `SVGConverter::OutputBudget` sized to `maximumBytes`. The bound has to be a true minimum that leaves out content and inherited attributes. Then a drawing that would fit is never rejected, and the converter's own charging, which counts at least as much, stays consistent. Depth matters because each nesting level adds indentation per line. The budget throws the same limit exception, so the existing catch in `swiftUISource` sets `limitReached` without any change.

I will also drop the two-argument `swiftUISource` overload, so every caller passes an explicit maximum; its callers still need a look. Tests should cover a drawing of many small elements that passes the limit and fails during reading, and a drawing whose code is just within the limit that still converts. A benchmark should show that counting while reading stays linear.